The application's own local pages and the site server each keep a separate table that maps file extensions to content types, and the two have drifted apart. The local pages know .htm, .gif, .ttf and .otf, but the site server sends those as application/octet-stream. The same asset should get the same type wherever it is served, and adding a new type should mean editing one place, not two. The types the local pages return today must not change.

The local page scheme's handler looks up the content type in a function-local static std::map keyed on fs::path::extension(). The viewsite code keeps its own fourteen-entry array, matched against a hand-written extensionOf that ignores a dot appearing before the last slash. Both fall back to application/octet-stream. The GTK table is a superset: it also has .htm, .gif, .ttf and .otf. Viewsite therefore mislabels GIFs and TrueType/OpenType fonts. Nothing ties the two tables together, so they will keep drifting.

I will move one table, with the union of both sets, into platform/ContentType, along with extensionOf. Viewsite keeps its own names through using-declarations, so its callers stay as they are. The GTK handler calls platform::contentTypeFor(file->string()). That function returns a std::string, so the handler passes .c_str(). The temporary lives until the end of the full expression, but I should confirm that webkit_uri_scheme_response_set_content_type copies its argument rather than keeping the pointer. Once the local map is gone, the <map> include goes too. I prefer the string_view-based extensionOf over fs::path::extension() so that both callers see the same rules. The two can differ on edge cases, probably on names like ".hidden" that have no stem, so I need to check that the GTK side still behaves sensibly there.

Tests should fix the merged table. Viewsite should now return image/gif for .gif and font/ttf for .ttf. Every type the local pages served before should come back unchanged. An unknown extension or a file with no extension should give application/octet-stream. A dot inside a directory name, as in "a.b/file", should not count as an extension. Matching stays case-sensitive exactly as before, and a test should state that explicitly.